Drawing the QSO rate graph can take a moment, both when the graph window loads with a log and when the operator switches the background to white. Throughout, the mouse shows the ordinary arrow, so the program looks frozen. The program should show the hourglass over itself while the graph is drawn and bring the arrow back afterwards. A log too small to graph should show its "Not Enough Contacts to Graph." message with no hourglass at all.

The graph window draws its curve and band strip onto picGraph in two places: during its load and when Command1 flips the background. Neither touches the mouse pointer. The forms layer is gaining a form-level MousePointer with Default and Hourglass values, plus a BusyPointer holder that sets the hourglass and restores the earlier pointer when it goes out of scope. The Qt view turns a busy form into an application-wide wait cursor, even for a form that is not shown yet, which covers drawing during load. The fix on the graph side is to hold a BusyPointer around the drawing routine. A scoped holder is better than paired Set calls because the pointer comes back on every exit path.

Pinning the short-log case matters. The message box for too few contacts must not sit under an hourglass, so the busy scope has to begin after that check, or the routine has to return before it takes the pointer. Either way the pointer must never change on that path.

The test uses a PointerWatch from the test support code, set to record only during drawing on the surface. For both the load and the white redraw it checks three things: that more than 1000 drawing changes were recorded, that every one of them happened under the hourglass, and that the pointer went exactly Hourglass then Default. It then unloads the window, loads a log too small to graph, and expects the message exactly once with no pointer changes.